Importing a Shapefile whose coordinates are longitudes and latitudes sometimes fails to recognise them as such. Natural Earth's countries file, for example, has vertices at 180.00000000000006: a writer's rounding, not a real position. The current range test is strict, so that file is rejected. The test also looks only at polygons' outer rings, so a hole outside the range goes unnoticed. A tiny rounding overshoot should be accepted. Those vertices should then sit exactly on ±180 or ±90, so the map holds only valid longitudes and latitudes. Anything beyond rounding should still be rejected, and holes should be checked too.

Today the reader decides whether a file's numbers are longitudes and latitudes with withinLongitudesAndLatitudes. It requires every point to satisfy abs(x) <= 180 and abs(y) <= 90 exactly. For polygons and multipolygons it checks only the exterior ring, and holes are never looked at. A file like Natural Earth's countries, with a vertex at 180.00000000000006, fails that test. The import then probably treats the whole map as not being in degrees, which is wrong for a file that plainly is. In the other direction, a polygon whose hole strays outside the range passes.

The cause is that the bound leaves no room for floating-point rounding in the writer. I want a tolerance small enough to mean nothing on the ground. A billionth of a degree is about a tenth of a millimetre, so roundingPastBounds = 1e-9 lets the rounding through. Anything really outside still fails. Accepting the file is not enough, though. If I leave 180.00000000000006 in place, every later consumer that assumes valid longitudes and latitudes has to carry the same tolerance. So once the file is accepted, I put the offending vertices onto the bound with std::clamp. The map's coordinates are then true longitudes and latitudes for every reader. I also place this next to declaresWgs84Longitudes, because it answers the same question from the numbers rather than the .prj text.

The function therefore takes the entities by reference and has two jobs: decide, then fit. I do it in two passes. The first walks every entity with withinRounding and returns false at the first failure, before touching anything, so a rejected file leaves its entities unmodified. The second clamps only the entities that fail the exact withinBounds test. Geometries already in range are not rebuilt. A single generic everyPoint walker takes the test as a parameter and covers points, polylines, polygons (exterior and holes) and multipolygons. For any other kind it falls back to extentPoints, so nothing is silently skipped. The matching ontoBounds handles only the kinds a Shapefile gives and returns anything else unchanged.

Some edge cases follow from this. An empty entity list passes, since the first loop has no entity to reject. A NaN coordinate fails both comparisons, so it is rejected rather than clamped. Clamping a ring's vertices can make two neighbours coincide. At a billionth of a degree that is harmless to drawing.

Elsewhere, the old withinLongitudesAndLatitudes goes, and its caller has to use the new fitLongitudesAndLatitudes, declared in the reader's header with a comment saying it may move vertices. That caller's exact logic, and how it combines with the .prj check, still needs a look so the fitted entities are the ones kept. Alongside this, the old prefix test declaresGeographicCoordinates and the prj-based defaultStyle overload are leaving the header. Their callers need to move to declaresWgs84Longitudes and to the outline width fitted to the extent.

Tests should cover several cases. An entity with x = 180.00000000000006 is accepted and ends at exactly 180, and the same holds for latitudes past 90. A vertex at, say, 180.001 is rejected, and the entities are left exactly as they were. A polygon with an in-range exterior but an out-of-range hole is rejected. An in-range file comes back unchanged. A multipolygon whose hole overshoots by rounding has that hole clamped too.